The record list and the list box both keep their own hover and selection state: the hovered and selected row, both highlight colours, and the code that repaints when the hover changes. Each has its own getters and setters for these. The copies can drift apart, so both lists should take this state from the row-scrolling panel they share and keep behaving as they do today.

Today CRecordList and ListBoxBase each hold atomic hovered_ and selected_ rows. Each also holds atomic hoverColor_ and selectColor_, both set to Manager::GetSelectColor() in the constructor. Each has its own SetHovered, which exchanges the row and calls UpdateControl(1, 0) only when it changed. GetCurSel, GetHotItem, SetHoverColor and SetSelectColor are defined inline in both headers. Both classes already derive from RowScrollPanel, so I'm moving this state and these accessors into that base. Both lists then drop their members, constructor initialisers and SetHovered. DrawControl reads HoverColor() and SelectColor() from the base. I'm keeping the public names so callers compile unchanged. The base must set both colours to Manager::GetSelectColor() by default, as now.

The precedence differs between the two lists and must stay that way. In the record list the selected colour wins when a row is both selected and hovered. In the list box the hover colour wins. That is a drawing choice in each class, not something for the base to decide. RowScrollPanel needs the new members, a SetHovered with the same repaint-only-on-change rule, and probably protected access to hovered_/selected_, because DrawControl and the mouse handlers still read them. A test should check three things: a fresh list reports -1 for the current and hot rows, moving within the same row does not trigger a repaint, and colours set through SetHoverColor or SetSelectColor reach the drawing.